When an enclosure announces a long reply in pieces, ENC_SendReceiveFIB fetches the pieces and then stops the transfer. If the stop's answer confirms the end, all is well. If it does not, the caller currently gets the parameters and data of the original "reply in pieces" announcement, which are not a real answer. What is wanted is to treat the stop's own answer as the reply: its words become the caller's parameters and its data the reply buffer. Callers then see what the enclosure actually said last.

Today fetchPieces builds its stop request in a local ORV_FIB, exchanges it, and only reports whether that answer confirmed the end of the transfer. On a false return, ENC_SendReceiveFIB carries on into the single-reply path. But `fib` there still holds the announcement, whose first parameter is kReplyInPieces and whose other words are the final parameter and the total. So the caller's parameters and buffer come from that announcement, and the stop's real answer is thrown away.

The smallest fix is to keep the stop's answer instead of letting it go. I'll give fetchPieces an output ORV_FIB that the stop is built and exchanged in, resetting it to an empty FIB first. On a false return, the caller copies it into `fib` before the single-reply handling. That path already unpacks parameters and data from `fib`, so nothing else needs to change. The alternative is to have fetchPieces fill the caller's parameters itself. That would duplicate the unpacking logic and split the way replies are read, so I prefer reusing the existing path. The true path keeps returning final1 and ORV_STS_OK unchanged. Data copied from the pieces into `out` may be overwritten by the single-reply handling. That is the intended result, since the stop's reply stands on its own.

A test should use an emulator fault that answers the stop with a plain reply, for example reply 5 with total 6. It should expect ORV_STS_OK, with p1 = 5, p2 = 6 and p3 = 0. The buffer, pre-filled with a marker byte, should end up all zero because the stop carries no data. That check proves the buffer was rewritten from the stop rather than from the pieces or the announcement.